When a workspace lists many robots, the dialog fills the tree in slices from the event loop, but this still feels sluggish. The first slice can run long, because it also builds the widgets for the rows in view, so the visible rows take longer than they should to appear. Between slices, other timers that came due can be held back. The first rows should show quickly, and other timed work should get its turn between slices.

Today listingTimer is a repeating timer connected to continueListings, and it is stopped only once pendingListings is empty. Each slice in addListedRows breaks only on every 32nd row, once clock->nsecsElapsed() reaches ListSliceNs. Two problems follow. The first insert into the tree also creates the widgets for the rows in view, so a slice measured only by elapsed time can overshoot badly before its single insert runs. And a timer that keeps firing back to back can delay other timers that came due while a slice was running. I will make listingTimer single-shot and start it again at the end of continueListings only while listings remain. That way each slice returns to the event loop, and timers that are already due run before the next slice.

For the first slice I will add ListFirstRows, set to 100, and break when listing.next reaches it. I expect next only passes that value once, so later slices are still bounded by time. When there is no clock, the listing goes in all at once and never breaks. I also need to check where listingTimer is first started, because that code probably assumes the timer repeats. Tests should check that the first slice adds at most ListFirstRows rows, that a timer which comes due during a slice fires before the next slice, and that the timer is idle once no listings are pending.